The rule for which bases (2, 10, 16) are accepted, and how many digits a data word holds in each, is written out separately in the stream reader, the refusal text, the command-line check and the digit search. The same goes for the "base N is not 2, 10 or 16" message. Each copy can drift from the others. I want one definition used everywhere, so the supported bases and the refusal wording stay consistent.

Today this refusal file has its own anonymous-namespace digits_per_word, which returns 19, 16 or 64. refusal_reason spells out base != 2 && base != 10 && base != 16 and builds the "base … is not 2, 10 or 16" text inline. The command-line front end repeats both the check and the message. The digit stream works out digits per word a third way, from bits_per_digit. The reader header is the lowest layer that already knows decimal_digits_per_word, so the base predicate and the per-word count belong there as inline functions. This file drops its local copy and includes that header.

The message is a frontend concern, so it becomes a public base_refusal here, declared in the refusal header. The command-line path prefixes "rovurer: " to it rather than keeping its own string. digits_from_position_one keeps calling digits_per_word unchanged. A test should pin the exact refusal text for an unsupported base, both alone and through the option form, plus offset skipping in bases 2 and 16.